Every table and index file the engine writes carries today's date in its header. Because of that, the fuzz seed generator produces different bytes on each day it runs. A fixed stamp date should be settable so the seed output is identical every day. Normal runs should keep stamping today's date.

Right now the date goes into the header in two separate places. WriteDbfHeader calls localtime_r directly and writes tm_year, tm_mon + 1 and tm_mday. BuildIndexFile asks TzCommon::GetDate for today's date before it creates the MDX. Both read the clock, so a seed tool cannot hold the date steady. I'd rather not add a date parameter that gets threaded through table creation and index building. Instead I'll put a stamp date into DateSettings with year 0 meaning "use the local clock", and give it a setter and a getter. Since ResetDateSettings already rebuilds DateSettings from its defaults, a reset clears the fixed date on its own.

Both callers should switch to the getter, and GetDate can go away, though its other callers still need a look. The DBF header holds the year as an offset from 1900 in one byte, so the table writer now subtracts 1900. The seed tool should set its date right after each engine reset, because that reset probably clears the date. A test should create a table with a fixed date and check header bytes 1 through 3. It should then append and close, so the header is rewritten, and confirm the day stays fixed. Finally it should reset and check that a new table gets today's year and month.